When several alarms are active at once, the "Alarms" status line is built from the full kind descriptions, upper-cased and joined with commas. With all four on, the line gets too long to fit. Each active alarm should show under a short upper-case label, so that all four fit on one line together.

Right now Alarms() walks the CAlarmPolicy kinds, adds CAlarmPolicy::KindText(k) for each active one, and then joins them with ", " and calls toUpper(). KindText is probably the full descriptive wording used elsewhere, so four of them plus separators run past the space the line has. I don't want to shorten KindText itself, because other callers probably rely on the long form and I haven't checked them. Instead I'll keep a local table of short upper-case labels indexed by kind: "FROZEN", "BLACK", "PGM SILENT", "RET SILENT". I'll join them with two spaces rather than a comma, and the toUpper() call can go.

The table is sized by CAlarmPolicy::kKinds. If a kind is ever added or reordered, the labels have to be updated to match. The "none (%1 so far)" branch stays as it is. A test should check the exact text with all four alarms active and with a single alarm active, and confirm that the idle count is unchanged.